Several places decide which channel-step control a band uses by checking hard-coded band indexes 2 and 3. Only selectedStepItem asks the band model. These checks can drift from the model's hasStepSelector and synth data. All callers should agree with the model on whether a band has a step selector, and which one.

Right now selectedStepItem looks up the band in model::ql480Model().bands. It checks hasStepSelector and synth == Synth::RoHS, then picks rohsStep or channelStep. The rest of the code repeats the decision using literal indexes. applyFrequencyEntry treats band < 2 as having no selector and band == 3 as the RoHS/legacy lock path. stepItemFromImage, loadPll, the step setting's setter and the CLI show-file output all branch on band == 2 or 3. If the model's bands ever differ from those numbers, these paths quietly disagree with selectedStepItem. I want one query, declared in the header, that classifies a band as None, Channel or RoHS, with selectedStepItem rebuilt on top of it.

A plain bool wouldn't work, because callers need to tell the two selectors apart. The query also has to keep returning None for out-of-range bands, including negative ones. Every literal check moves to the query, and the CLI file gains the frequency_pll include. Tests should pin that band 2 maps to Channel, band 3 to RoHS, and bands 0, 1 and out-of-range values to None. They should also confirm that the legacy-firmware frequency lock still applies only to the RoHS band.